When an open or save fails, or the serial port refuses to open or drops out, the only sign is a short status-bar message. It disappears after a few seconds and may be cut short, so a long path or reason is easy to miss. The Open and Save dialogs also forget where the user last was. Errors should stay on screen in full until dismissed, without blocking whatever reported them. The file dialogs should reopen in the folder last used, and remember it between runs.

Today the prompter interface has Ask, AskRecovery, the two .ser file dialogs and the timing dialogs, and nothing for reporting an error. The window interfaces fall back on SetStatusTempText, which is gone after about three seconds. The file dialogs set no starting directory, so they open wherever Qt decides, probably the working directory. Each time, the user has to browse back to the capture folder.

I'll add a virtual ShowError to the prompter, with a do-nothing default so test fakes and screenless prompters are unaffected. CUserPrompts will show a non-blocking, window-modal QMessageBox with the caption "Velorin", a Warning icon and an OK button. Its text is selectable so a path can be copied, and it deletes itself on close. I won't use exec(), because a port that goes away fires from a callback that must carry on. The box is held in a QPointer so I know when it has closed. An error that arrives while the box is still open is appended after a blank line, so no message hides another. If the parent is not visible yet, for example when a command-line file fails at startup, showing is deferred with a zero timer so the box doesn't end up behind the window. ErrorBox() exposes the box for tests.

For folders, GetLastFolder and SetLastFolder go on the interface so the window can probably persist the folder in settings. The dialogs start in m_lastFolder only if it is still a directory, which covers an unplugged stick. An accepted choice records the file's absolute folder, and a cancelled dialog changes nothing. Tests should pin down the starting folder, the cancel case, the missing-folder case, and the error box's title, icon, text, joining of a second error and reset after OK.